The Statics subject appears in the shell's subject table, but choosing it opens nothing because it has no tab attached. Users should get a working Statics tab, just as they do for calculus and mechanics of materials, so the subject is actually usable.

In DefaultSubjectTable, each subject entry has a letter, a display name, two short keys and a pointer to a tab function. Mechanics of materials points at strength::MechanicsOfMaterialsTab. The Statics entry, at SubjectLetters[4], has nullptr in that slot, as do algebra, discrete, kinematics, dynamics and AI. So the shell probably treats Statics as a placeholder with nothing to render. The fix is to give that entry a real tab. I'll point it at statics::StaticsTab and include subjects/statics/statics.h, in the same way the calculus and strength headers are included.

I'm keeping the letter, names and keys unchanged so existing lookups and navigation still work. StaticsTab must have the same signature as the other tab function pointers. The statics module also needs to be added to the build, which I still have to check. A test should confirm that the Statics entry now has a non-null tab and that the other placeholder entries are still null.